The general date reader rejects day-first numeric dates such as 15.01.2024, 31.12.2024 or 13-04-24. It leaves them as text, though the first number cannot be a month. European-style data therefore fails to parse as dates. Month-first should stay the default, but when the first number cannot be a month, the text should be read day first. Impossible dates must still be rejected.

ReadNumericDate takes the three numbers around a "-", "/" or "." separator. It always assigns the first to month and the second to day, and it rejects a dotted triple whose last part has three digits so that version numbers are not read as dates. Because of this, "15.01.2024" has month 15 and fails wherever the parts are validated, so it stays text. The comment says the fixed patterns already fall back to day-first, so the general reader should behave the same way. I only swap when the first number is over 12 and the second is at most 12. This keeps 01.02.2024 as January 2 and never swaps an ambiguous date.

13.13.2024 should still fail, because neither number is a month. 31.04.2024 and 32.01.2024 should also still fail. That probably depends on day-range validation further along, which needs a check. Tests should accept 15.01.2024, 31.12.2024, 13-04-24 and 25/12/99, keep the month-first cases, and reject those three. The header comment needs updating too.